In Modbus TCP traffic, a write multiple coils or write multiple registers response that is followed by another frame gets decoded as a request. The first byte of the next frame is taken as the request's byte count, so the response is misread and the frame after it is swallowed or mangled. Such a response should decode as a plain acknowledgement ("OK"), and the following frame should decode on its own.

Today `ModbusTcpFraming::accepts` uses the MBAP header only for read exception status. A frame counts as a status response when a response is expected, nine bytes are present and the header length field is 3. Every other frame kind is accepted without a check. For FC 15/16 the response is just function, address and count, while the request adds a byte count and data. So once a response has more bytes after it, the request reading also fits: the byte after the count, which is really the first byte of the next frame's transaction ID, becomes the byte count. The header length field settles this, because it counts the bytes that follow it. For a genuine request it must equal the candidate frame length minus 6 (transaction ID, protocol ID and the length field itself). I reject `WriteMultipleRequest` when those disagree and leave it to the response interpretation.

I read the length field once at the top and use it in a switch, so the existing exception-status rules keep their behaviour. That read now happens before the nine-byte check. I still need to confirm that callers always have the six header bytes available when `accepts` runs. The test should feed a write-registers response followed by a read-registers request and expect "OK" followed by the FC3 decode. It should also keep the force-coils request-then-response case passing.